After the auto-scale pre-run, the angle axes should be labelled with the largest angle the pendulum actually reached, in whole degrees. This must also hold when the pendulum goes over the top, where the label should reach 180, or 360 with the extended wrap range. Today the label does not follow the pre-run.

Right now Dravik_Model::Auto_Scale is inline in the header. It calls Model_Roles::Auto_Scale(n) and then sets S.Max_Energy to S.Max_Energy_Raw, so the energy scale has no margin. Nothing there touches the angle label. I want the label set from S.Auto_Max_Angle, converted to degrees with 180 / S.Pi and rounded with num::cint. The body is getting longer, so I'm moving it into the source file beside Step_Period and Restore_Checkpoint. The header keeps only the declaration, with a comment that covers both the energy rule and the angle label.

Rounding with cint instead of truncating matters. An over-the-top run only gets near the wrap limit, and truncating could give 359 or 179. A test should check several cases against num::cint of the degree value. A spinning start at 2π should give 360, and at π it should give 180. A 20-degree swing should stay below 90.